When no SoundFont or audio output can be opened, the program plays silently and shows a one-time long hint in the status bar. That hint soon scrolls away, and afterwards nothing tells the learner why there is no sound. The status bar should instead keep a lasting "no sound" mark while the output is silent, and show nothing when the output does make sound. Separately, every window title currently gets Qt's display-name suffix "Quibra Harmonica" appended. That suffix should go, while the data folder name and the desktop-entry matching stay as they are.

Right now `TProgram::OpenOutput` posts a queued call to the window when the opened output turns out to be silent, and that call runs `ShowLongHint` with a translated "未找到声音输出，本次将静音播放" string. The status bar treats it as a transient hint, so the message goes away and the silence is never explained again. I want the window to own a persistent state. The queued lambda will call `ShowSoundMissing()` on the window instead, and the window will expose `IsSoundMissing()` so tests can read the state without peeking at status-bar widgets. The `SilentNotice` helper then has no remaining caller and can be dropped. Because the output opens off the GUI thread and the report reaches the window through a queued connection, a test has to pump the event loop until the mark shows up or a bounded number of rounds runs out.

The title suffix comes from `main` setting an application display name. Qt appends that name to every window title. I'll move the identity setup into a single `SetApplicationIdentity()` that sets only the application name and the desktop file name. Leaving out the display name makes Qt fall back to the application name, so no suffix is added. Having one function also means a test can call it directly, check `applicationDisplayName() == applicationName()`, and then restore the test binary's own name and desktop name afterwards.

For the tests: with a `TNullMidiOutput` factory, the mark must appear. With a small output whose `IsSilent()` returns false, the mark must stay absent. The negative case needs extra care, since "not yet" looks the same as "never". So I'll wait until the opener has actually been called and then process events a few more times before asserting that there is no mark.